round_to_float has to really round to single precision even at -O3, where GCC 12's vectoriser folds a plain double-float-double cast. Today's volatile round trip is correct but forces a store to memory and a load back on every call, in a hot rotation loop. Keep the rounding exact and make it cheaper.

Today round_to_float writes the float into a volatile object and reads it back. That stops the compiler from dropping the rounding, since it must store 4 bytes and load them as written. The cost is a real memory round trip inside the rotation loop. What I need is only that the optimiser cannot see through the float value. On GCC-compatible compilers, an empty asm statement with the float as an in-out operand does that: the compiler must have the value in float form, but it does not have to touch memory. The constraint has to name a floating-point register. I use "x" for SSE2 and "w" for AArch64, so the value stays where the cast put it.

Other targets keep the volatile store and load, now into a separate local. There, rounded is an ordinary float that gets reassigned, and the result comes back through the same cast to double. Values outside float range, NaNs and infinities behave as the cast defines them on every path. A test should check that a value such as 0.1 comes back equal to its float rounding and different from the double input, built at -O3, and if possible inside a loop like the rotation one, where the fold happened.